Converting a 3DS model to BMF today produces only the BMF and, on request, a preview PNG. The texture files the model names are never looked up, and nobody is told when one is missing or ambiguous. The preview is drawn without textures, and there is no way to get a glTF of the converted model. I want conversion to resolve each texture name against the model's folder and any extra search folders, warn about problems, and optionally fail when textures are incomplete. I also want an option to copy found textures beside the BMF, to texture the preview, to write a binary glTF beside the BMF, and to emit triangles in a cache-friendly order.

Right now ConvertFile loads the 3DS, builds the model, writes the BMF to a file or to standard output, fills in counts, and, when preview is set and the output is a regular file, reads the written BMF back and renders an untextured PNG. Texture names in the model's polygon lists are carried into the BMF and nothing else happens with them. Whether the texture files actually exist is never checked.

The first step is resolution, and it happens right after conversion and before the BMF is written. I collect every material's texturename from model.PolyList(), reduce the list to distinct names, and resolve them with ResolveTextures against the input path and settings.texture_paths. The results go into result.textures, because copying, the textured preview and glTF embedding all use them. TextureProblem turns each resolution into an empty string or a message, and any message becomes a note prefixed with the input path. When require_textures is set and there are problems, I throw before anything is written. The error reports how many of how many textures failed. Throwing at this point means the user never ends up with a half-produced output set.

Copying, preview and glTF all follow one rule: they only happen when the BMF went to a regular file. Standard output, pipes and devices have no folder to copy into and no file to read back. For each of them I keep the existing preview pattern. If the output is not a regular file, I add a note that names result.error_path and says why nothing was done. Otherwise I do the work. Copying puts every resolved texture into the BMF's parent folder through CopyTexture. A copied flag is recorded for each texture so the report can say what now sits beside the BMF, and a failed copy becomes a note rather than an error.

The preview and the glTF are both built from the BMF as it was read back from disk, not from the in-memory model, so they show what a host would actually load. When preview_textures is set, the preview loads images for the file's blocks from result.textures, turns their problems into notes, and passes the texture pointers to RenderPreview. The glTF goes to GltfPath(output), which swaps .bmf for .glb. WriteGltf embeds ResolvedTextures(result.textures), and each warning it returns becomes a note. Before each derived output starts, I set result.error_path to that output's path, so a failure is reported against the right file while the BMF stays in place. One detail: if the preview was written, the glTF's "not a regular file" note would read from the preview path. That branch only runs when no preview ran, though, so the path is still the BMF's.

For optimization, I don't reorder triangles inside the converter. The BMF writer takes a BmfWriteOptions, and when settings.optimize is set I point its triangle_order at GpuTriangleOrder. Both OutGLBMFBytes and OutGLBMF receive the options, so stdout output and file output are treated the same way.

Tests should check several things. A --gltf run writes out/box.glb next to out/box.bmf, the file starts with "glTF", the JSON report contains it, and a missing output folder makes the run fail. The optimized BMF must keep the same blocks, names, diffuse colours, vertex counts and triangle records up to rotation, and no block may transform more vertices in the cache than the plain file does. require_textures must fail when a texture is missing. Copy, preview and glTF must each produce only a note when the output is standard output.